With camera-shake correction on, the object click already counts a new point and writes its number and frame into the point table, while its positions stay at zero (or at old values) until the reference click arrives. Until then anything that reads the table sees a half-made point. Erasing during the pair, or changing frame between the two clicks, also leaves confusing state. A shake-corrected point should enter the table only once both clicks are in. A reference click on a different frame should discard the pair, and the window should be able to cancel a pending pair without leaving anything behind.

Today `PointPlotter::click` takes the correction flag as an argument on every call and keeps the pair's progress in `DigitizingState::AwaitingShakeReference` as an int. `markObject` looks up the frame's point and calls `addPoint` when there is none, so `PointCount` grows on the object click. It then writes `ColNumber` and `ColFrame` and leaves the positions alone. `markReference` looks the point up again and drops the pair only when that point has vanished, for example because the erase command removed it in between. The result is that rows 1..PointCount can contain a row whose coordinates are meaningless for the length of a pair.

Tagging that row as incomplete would only push the problem onto every reader of the table. I would rather keep the object click outside the table. `FirstClickX` and `FirstClickY` already hold its position, so I add the frame it was made on (`PendingFrame`) next to them. `markObject` then writes nothing to the table and reports only which point the pair will replace, or 0 with `newPoint` true when the pair will add one. `markReference` checks that the frame still matches. If it does not, the object belongs to another frame and the result is `PairDropped`. If it matches, the reference click allocates the point if needed and writes all six columns in one go.

The correction flag and the awaiting flag belong with the window, because the window already resets both when a video is opened or closed, and resets the awaiting flag when the measurement is replaced. So the plotter takes a `WindowState&` and reads `ShakeCorrectionOn` and `AwaitingShakeReference` from it, which leaves one source of truth instead of a parameter plus a separate counter that can disagree. Erasing on the pending frame can no longer find the half-made point, so the window needs a way to end a pair with no trace. `dropPair` clears the flag and returns whether a pair was waiting. Callers of `click` and the erase path in the window probably need updating for the new signature and to call `dropPair`; I still need to check those. The headers also move from `app/` to `base/`.

The 200-point limit is the awkward part. With 199 points an object click passes the limit check because `PointCount` is still below `MaxPoints`, and it no longer raises the count. The reference click bypasses the limit via `finishesPair`. That means `markReference` has to check the limit again before adding a new point, since the count could in principle reach the limit between the two clicks. Replotting an existing point keeps its number, and the old positions stay until the reference click. The shake origin should still be set only for point 1.

In the tests, a helper sets `window.ShakeCorrectionOn` before each click, and every plotter is built with the window. `shakeCorrectedRows` should now expect `PointCount` 0 and an empty row 1 after the object click, and `window.AwaitingShakeReference` set.

The 200th-point test should expect 199 after the object click, row 200 written by the reference click, and the next click refused. The old erased-point test turns into one where a reference click on another frame gives `PairDropped` and does not complete. The same test then checks that `dropPair` returns true once and false after that, and that the table stays empty. The rounding, erase and frame-number tests only need the new constructor and the click helper.